Controllers that send every answer twice still leave the line guard confused. When a repeated copy arrives while a read of the same length is waiting, it is taken as that read's answer. When the real answer follows, the line goes out of step, and the guard learns nothing about the repeats from it. So the same thing keeps happening, and wrong values keep showing in fields. The guard should learn how far apart the copies come from that first slip and from anything heard while the line settles. After that, a wrong value should appear only for that one moment.

Today LineGuard::unmatched looks back through taken_ for an identical frame taken within 2 * kMaxReplyMs. If it finds one, it raises repeatGuardMs_ to the gap plus a quarter plus 10 ms, capped at kMaxReplyMs. It calls the frame a Copy unless an answer of the same shape was taken since. Otherwise it is OutOfStep, and outOfStep clears taken_ and owed_ and starts Settling. In Settling, take only extends quietUntil_ and returns Stray.

The failing case is a copy that lands while a read of the same length is in flight. That copy is accepted as the answer. The real answer then arrives unmatched. It is not identical to anything recent, so the guard goes straight to OutOfStep without learning a gap. The evidence sits in the last taken answer, which is itself a copy of an earlier taken answer. Then taken_ is cleared, and the copies that keep arriving during Settling have nothing to be compared against. So repeatGuardMs_ stays low, and the slip recurs every time the timing lines up.

I'll pull the look-back into a learnRepeat helper that returns the matched index, or -1. unmatched uses it unchanged for the Copy decision. On the way to OutOfStep it also runs it for the last taken answer at the time it was taken. I take that entry out of taken_ first and put it back after, so it can't match itself with a gap of zero. A start-index parameter would do the same, but the pop-and-append keeps one simple signature. take in Settling calls learnRepeat on each stray, and outOfStep stops clearing taken_, so those strays can be matched. The 2 * kMaxReplyMs window still stops stale matches from counting, and the guard never exceeds kMaxReplyMs. Keeping taken_ across out-of-step means I need to check where it is trimmed, so it doesn't grow without limit and old entries don't wrongly mark a later answer as "since". The header needs the new private declaration.

Tests should run the system control screen on lines that answer twice, 30 to 400 ms apart, and ideally open it while the main screen's answers are still arriving. They should pin down that wrong values appear only around the first out-of-step moment, with none afterwards. Blanked fields should not count as wrong, and enough values should still show in 15 s. The plain-latency lines should keep showing no wrong values at all.